The GUI tests that read a drawn shape's outline off screenshots go wrong once the "Edit Shape..." panel is open. The panel stands over the picture, right of the page column. Its coloured pixels get taken for the shape's outline, and with the picture's border hidden the frame lookup fails or goes astray. Shape checks made with the panel open should still see only the picture, and the per-file shape test should be able to rely on that.

Today the box check grabs a screenshot, finds the picture's frame inside the workspace with FindFrame, and then OutlineBox collects every pixel whose channels differ as the outline. One test already waits for the panel and records its rectangle in covered. That wait loop sits inline in that test, so other tests cannot reuse it. Nothing in the reading code looks at covered yet, so panel pixels count as outline. Once the panel hides the picture's edge, FindFrame fails or lands on the wrong place.

I move the wait loop into a fixture helper, CoverPanel, that waits up to 4200 ms in 200 ms steps until a window named "Edit Shape" appears and stores its rect. Both the existing test and the per-file shape test call it. In the coloured predicate I skip pixels for which Covered(x, y) holds, so the panel cannot pass for outline. When covered.right is nonzero I skip FindFrame and reuse frame, the last known position. I assume the picture does not move while the panel is up, which holds as long as the tests only switch tabs or draw. Masking alone would not help FindFrame, because the border itself is hidden.

The per-file test's rectangle currently sits at 50..150, and I move it to 250..350. That keeps the shape clear of the masked area and still checks the panel's numbers, which become 250.5, 43.5, 100, 80. The test should pin down that the box is still found at the same place with the panel open, both before and after switching tabs.